Reading a data section is slow on the common case of short plain numbers, because each cell is first collected as a token and then converted separately. Cells like "123" or "-4.56" should be read faster, while every cell must still give exactly the double that strtod gives, both inside the read buffer and where a token is split across a buffer refill.

Today read_cells calls take_token and then cell_value on every cell. That means two passes over the bytes, and the digit loop runs a different number of times for each token. I want to convert the usual "[-]digits[.digits]" token in the same pass that finds where it ends. I will load eight bytes at a time and work out both how many leading digits there are and their value with a few multiplications. This needs little-endian loads, so I assert that. It also needs at least 16 readable bytes left in the window. When fewer remain, when a run has eight or more digits, or when the token has any other shape, I fall back to the existing path. I keep the same conditions as parse_cell_number's fast path so the two cannot disagree.

The risk is a result that differs by one bit from strtod. The existing test already compares parse_cell_number with strtod on a list of tokens. So I will also join those same tokens into a section, mixing blanks with ";\n" breaks and skipping tokens that contain a comma. I will read it through read_data twice: once with the default buffer, and once with a 13-byte buffer so that refills split tokens and the 16-byte window check often fails. Each cell must match strtod bit for bit, and NaN must stay NaN.